After a replacement, the results window does not list the files that were changed or how many replacements each got. It should, so the user can see what a run actually did. Each changed file should appear in walk order with a running number, its path and its replacement count, and this should also hold for files finished while a stop was being asked for. The window should also know what text those files now hold, so it can show the matching lines. When no single text can be named, for example after a pattern replacement with a template, no text should be offered.

Today the replace run's take and settle steps hand each file outcome to TakeOutcome, which counts and pages it, and take then reports progress to the watcher. Nothing there gives the view a row per changed file. The preview already has its own page of sections. The replacement, however, leaves the watcher's table without the list of changed files. The outcome coming back from ReplaceInFile probably does not carry the task's path, so the path has to be set on the worker side when the file changed.

I will add a small helper that takes an outcome and, if it changed and was not stopped, sends a FoundFile to the view. The row gets the number filesChanged + 1, the path, the replacement count and the byte length. It has to run before TakeOutcome, because TakeOutcome is presumably where filesChanged goes up, and calling it afterwards would shift the numbering. Both take and settle call it, so files rewritten during a stop show up like the others.

The heading also needs thought. A preview should look for the search term in its own compare mode, regex included. A replacement should look for what was put in, so the mode is Exact and it is not treated as a regex. The journal flag only applies to a real replacement. Terms are named only when there is a single step and no profile pairs. A regex replacement names nothing, because its template (like T$1) is not text the file holds. An empty replacement names nothing either, since deleted text cannot be found.

The test runs a recursive preview and then the replacement over the shared tree. It expects two headings: the preview with "Fund", IgnoreCase and no journal, and the replacement with "Treffer", Exact and journal set. The found rows should be the same four files twice, in walk order: a.htm with 2, then .versteckt/f.htm, unter/d.htm and unter/tiefer/e.htm with 1 each. In both runs the numbers should restart at 1. A second regex replacement should leave the heading's terms empty and rewrite a.htm to "Te und Te\r\n".